Today the unattended scheduled receive skips the per-PC bookkeeping that every login does: the head-office folders, the sibling program's values, and the test/live status memory. So when an account moves from test to live, the next window login takes the files the receive just fetched for test files and clears them. There is a second problem. If an expired EB11 handling is cut short, as when the program is killed, nothing finishes it before the received list is refreshed. Both the receive and the window should leave the PC and the received files consistent.

Now loginRefusal in ScheduledReceive builds a Workspace and asks it only for pathPieceRefusal and FindOrgDatabase. The head-office folder creation, the registry write and UpdateProgramStatus sit inline in SetupWorkspace, and only the window login reaches them. So the PC's remembered status stays at test. The next live login then wipes the working folders, and that includes what the receive just brought in. I'll move that block out of SetupWorkspace into a public Workspace method so both paths run exactly the same steps, rather than copying the branch-index check into ScheduledReceive. I'll call it right after the path-piece refusal and before FindOrgDatabase, which keeps the same order as SetupWorkspace.

For expired EB11 handling, the receive side will hold an ExpiredEb11Files object that can finish a cut-short handling. Both refreshReceived in receiveWaiting and the window's refreshReceiveView should call it before RefreshReceivedList. That way the list never shows a half-done state. The tests need to cover two things. First, a test-to-live switch with a test EB22 file in the working folder and an EB15 file alongside it. The receive has to delete the test file and keep the received ones. Second, a run stopped partway through expired handling that gets completed on the next refresh.